The BMP test that cuts a file right after its short V2 header should check that the decoder refuses the file without reading past the end. If the decoder compares the header's declared file size to the buffer, a size mismatch gets the file refused earlier, and the test then passes without covering that path. The cut file should state its real size so the test still checks what it claims.

The test AlphaMaskAfterAShortV2Header copies only the first 14 + 52 bytes of a valid file into an allocation of exactly that size. It expects decodeBmp to return Corrupt, and the allocation's exact size lets the address sanitizer catch any read past the header. The copied bytes still hold the full file's size field in the file header. If the decoder rejects a declared size that does not match the buffer length (this still needs a look), the Corrupt result comes from that check. The truncation path the test is meant to cover would then never run.

The fix is to make the truncated file self-consistent by writing 66 (14 + 52) into byte 2, the low byte of the size field. I set only that byte. This assumes the upper bytes are already zero because the test file is small, which I should confirm. I don't want to loosen the decoder's size check; that would weaken it. The comment should say the file declares that size, so the test still pins down that a file ending right after a short V2 header is refused as Corrupt without any over-read.